While a command runs and lets events through, input aimed at a screen that was already up is dropped. Two gaps remain. A press can still move focus to that screen's control, because Qt gives focus before the block applies. Once the command's own boxes close, the screen holding the keyboard gets no keys. Both should behave correctly, and the contract comment should say so.

The documented rule says that while a Hold lives (LeaveChecks::run), a click, the wheel, the close box or a key aimed at a screen that was up when the command began goes nowhere. Only the boxes the command opened, such as a question or its progress box, take input. That leaves two cases unspecified. First, Qt moves focus to the control under the pointer on a press. If the block is judged at the widget, that focus change has already happened, so the refused press still leaves the screen changed. Second, after the command's own boxes close, keys would be dropped even though some screen now has the keyboard.

I'll judge presses and the wheel where the program's window first receives them, before Qt assigns focus, probably with a filter at the window level. I'll let the screen that has the keyboard take keys once the opened screens are gone. The comment needs to state both points.

Tests should check two things. A press on a blocked screen must leave focus where it was. Keys must reach the focused screen after the question box closes but while the Hold is still alive.